When an open of the JACK MIDI output is given up on because the server does not answer, the next open waits again on that same unanswered request, using up its whole wait before it reports no answer. A server that has not answered an open is not going to answer the next one either. A retry after a given-up open should report no answer at once. Waiting behind an unfinished disconnect from the last close must still happen as it does today.

Today Open keeps an unfinished background call in m_pending. That call is either the disconnect from Close or an open whose request never finished. At the start of the next Open, it waits on that call for up to the time left before the deadline, which is at least 0ms. It waits the same way whatever kind of call it is. For a disconnect that makes sense, since a new request would only queue behind it and it may still finish within the budget. For an abandoned open it does not: the server already failed to answer within a full open's wait, so spending the whole kOpenMaxWait budget again only delays the NoAnswer. m_pending cannot tell the two kinds apart, so I add a flag, m_pendingIsOpen, next to it in the class. It is set to true where the abandoned open is stored and to false where Close stores its disconnect.

For a pending open, Open then only polls with WaitFor(0ms). If the call has finished meanwhile, it resets and goes on; if not, it returns NoAnswer at once. A test should pin down that a second open against a still-frozen server returns promptly, and that an open after an unfinished disconnect still waits for it.